The database test helpers only know about SQLite, PostgreSQL and Firebird. The application can also store its statistics in MySQL/MariaDB, but none of the database suites exercise that backend. We want MySQL to be a first-class test backend. A scratch database should be created on the private MariaDB server started by scripts/test-services.sh, filled by the shipped schema script, handed to the code under test through the "MySQL" provider, and dropped afterwards. Every backend-parameterised suite should run against it, including the server outage and dead-host fault tests. That way regressions in the MySQL path get caught.

Today the scratch-database helper handles PostgreSQL as a special case. The constructor opens an administrative QPSQL connection with no database name and runs CREATE DATABASE for a name built from "quarvel_t_" plus a unique suffix. It then opens the check connection on that database and applies postgresql.sql. The destructor opens another admin connection and runs DROP DATABASE IF EXISTS ... WITH (FORCE), swallowing exceptions in case the server is down. The server string comes from the environment variable that envVar maps per backend, and UnavailableReason reports when it is unset.

MySQL follows the same pattern: CREATE DATABASE and DROP DATABASE run on an admin connection through the QMYSQL driver, and the schema comes from a script. The differences are the driver name, the script name (mysql.sql), and the drop statement, which takes no WITH (FORCE) clause in MySQL. Copying the PostgreSQL branch would leave two near-identical blocks in both the constructor and the destructor. Instead I'll describe an "SQL server" backend by a small record holding the driver, the script and the drop suffix, plus a lookup that returns null for SQLite and Firebird. The constructor then shares one case between PostgreSQL and MySQL. The destructor's test becomes "has an SQL-server record" instead of "is PostgreSQL". Keeping the drop suffix as data, rather than branching on the backend inside the drop, keeps the destructor generic.

Other pieces need the new enum value too. envVar maps MySQL to QUARVEL_TEST_MY, and BackendName returns "MySQL" so test names read well. params() sets Provider to "MySQL", with a ConnectString of the server string plus ";Database=" and the name, as the Firebird branch does. The name is a database name for MySQL, not a file path, and the header comment on m_name should say so. Every switch over Backend has to grow a case, including the one in the fault tests that installs triggers refusing every row. MySQL has no CAST trick for that, so a BEFORE INSERT trigger can SIGNAL SQLSTATE '22003' with errno 1264, which the saver should treat as a data error. The lock-timeout test expects MySQL's "Lock wait timeout" text in the log.

The outage test currently reads QUARVEL_TEST_PG_CTL directly. To parameterise it over PostgreSQL and MySQL, I'll add ServerControl(backend), which returns the control-command variable for the servers that have one (QUARVEL_TEST_MY_CTL for MySQL) and empty text otherwise. The skip and fail messages then name the backend instead of the PostgreSQL variable.

Several suites repeat the same Values(...) list of backends and a lambda that turns BackendName into a test name. Rather than add MySQL to each list by hand, I'll add EveryBackend() and a shared BackendParamName in the test support code. The instantiations then use those, so the next backend needs one edit. ServerFaults and SaverOutage stay on an explicit PostgreSQL and MySQL list, since they need a real server process to stop or cut off.

Edge cases: the drop must still tolerate a stopped server, because the outage test may fail partway through, and the existing catch covers both backends. Without WITH (FORCE), a still-open check connection could probably hold up the MySQL drop. The destructor already closes and removes the check connection before dropping, so that order must stay. The test runs that matter are every parameterised suite under the MySQL parameter, with QUARVEL_TEST_MY set, and a skip (or a CI failure) when it is not set.